Showing a photo means loading the whole file into memory before it is decoded. A JPEG of many megabytes then sits whole in memory for the entire decode. It should be possible to read the header and decode the JPEG row by row while pulling its bytes in pieces from wherever they live. A file that ends early should still count as a failed decode.

Today ReadJpegPhotoSize and DecodeJpegRows take a span of bytes. In the implementation, ReadHeaderFor hands that span to jpeg_mem_src, so the caller has to hold the whole file. FitPhoto takes a std::vector<std::uint8_t>, which makes the same demand. I am changing both JPEG entry points in this header to take a ByteSource, an abstract reader with ReadAt(offset, into, count). That way a file-backed source can serve a piece at a time, and the header can be read again before the decode. I keep DecodeJpegPhoto on a span, since it returns the whole image anyway. Its comment needs to say it works from bytes in memory. A MemorySource can probably wrap the span inside it.

In the implementation, jpeg_mem_src gives way to a custom source manager. Its buffer comes from the library's permanent pool, so it is freed along with the decompressor. When ReadAt returns nothing, it emits the library's EOF warning and a fake end marker. Callers in the other files must switch too. PlanJpeg and DecodeJpegInto take the source. Format recognition and EXIF orientation read only a bounded start through ReadStart. Tests should pin three things: a truncated JPEG makes DecodeJpegRows return false, SkipInputData past the buffer still decodes correctly, and results match the span path.